When a collector process is killed while it appends the header of a new segment, the survey file ends partway through that header. The reader does not recognise this. Because the file header counts another segment, the reader treats the leftover header bytes as if they might be channel data. Some headers, such as one with early clock times and points near the corner, have the shape of a channel record. The reader should keep the previous segment's counted records and report a single truncation at the start of the cut header. The readable end should be that same offset.

Today `ReadRecords` accepts a segment's records "as counted" under two conditions. The counted records must end either exactly at the end of the file, or, when more segments are counted, where a whole segment header could start. `LooksLikeSegmentHeader` checks the second condition. It first requires `Remaining(nOffset) >= SURVEY_SEGMENT_HEADER_LENGTH`, so a header that the file ends inside never qualifies. The reader then falls back to its other paths. The first bytes of a header can pass for a channel record: channel 1 in byte 4, a small level count, zeros after it. When they do, the reader can read the half-written header as data that belongs to the previous segment.

The case I care about is narrow. A process dies while BEGIN is writing the header. The file header already counts the new segment, the previous segment's records are complete, and a short run of header bytes follows. So in `ReadRecords` I treat a cut header behind the counted records the same way as a whole one. The condition is: `k < nSegments`, and either the whole header fits or the file ends inside something whose present bytes fit a header. Only when the counted records end exactly at that point do I accept them. The leftover tail is then reported as truncation from that offset.

I don't want two copies of the field rules, so I pull them out of `LooksLikeSegmentHeader` into a table-driven `SegmentHeaderFieldsFit(p, nBytes)`. It checks only the fields whose offset is below `nBytes`. Those fields are the coordinates flag (at most 1), month (at most 12), day (at most 31), the six time bytes (within range or 255), and byte 52, which must be 0. The whole-header check becomes that function called with the full header length. The new `LooksLikeCutSegmentHeader` calls it with whatever remains, requiring more than zero bytes and fewer than a header. It is worth exporting, because other code may need to judge a cut header too.

In the same spirit I want the matching judgement for a cut channel record, `IsCutChannelRecord`. It checks, as far as the bytes go, that the channel byte is 1 or 2 and byte 5 is 0. The level count must be at most `SURVEY_MAX_RECORD_LEVELS`, and the rest of the record header must be zero. Once the record header is complete, the bytes must be fewer than `ChannelRecordSize` of the count, since a whole record is not a cut one. Every complete level must lie between -128 and 127, and a trailing lone byte is allowed. The level range test moves into `LevelFits` so that the whole-record check and this one share it. That needs `<algorithm>` for `std::min`. Who calls `IsCutChannelRecord` still needs a look, probably the repair side.

Edge cases: with only one or a few bytes left, the check is weak, often just the flag byte. But it applies only when the count promises another segment and the counted records end exactly there, so a weak match costs little. If the file ends before byte 52, the reserved-byte test is simply skipped. The zero-length case stays with the existing `nEnd == m_nSize` branch. When the counted records don't end there, nothing changes.

The test should build two segments. The first has one three-level record. For the second, begun with times 1, 0, 5, 0, 0, 0, the file should be cut 30 bytes into its header, so its first bytes look like a record of channel 1 with 5 levels. The test should assert one segment with one record and exactly one problem, `truncated`. That problem's offset should be the start of the cut header, and `nEnd` should equal the same offset.